When "Обновление" is accepted, the program only starts an updater named "update" that sits in the program folder. An installed program works on a per-user folder, and its updater sits beside the executable instead, so the update never starts. The updater should also be found beside the executable, with the program folder still taking precedence.

Right now dxBarLargeButton2Click builds the path with folder.file("update") and checks only QFileInfo::isExecutable before calling m_start. That path is always inside the program folder. For an installed program the data folder is per-user, so the updater installed next to the binary is never looked at. The user then gets the "получите у разработчиков" or download message even though an updater is present. A directory named "update" with its execute bit set would also pass that check, which is wrong.

I will move the search into a static findUpdater(programFolder, executableDir), fed with folder.dir() and QCoreApplication::applicationDirPath(). It checks the program folder first and the executable's folder second. A candidate must be a regular file and executable, and an empty directory string is skipped. It returns the path it found, or an empty string. Making it static and free of the window lets a test pin down each case directly in temporary folders: found in one place or the other, both present (the program folder wins), a non-executable file in the program folder falling through to the other one, a folder named update rejected, and none found. The header needs the declaration, and the source needs the QDir and QCoreApplication includes.